Two of the memory measurement programs each carry their own copy of the code that reads the peak and resident sizes from /proc/self/status. Keep one shared reader that both programs use, so a fix or change to that parsing only has to be made in one place.

This program has a local statusBytes(field) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field such as "VmHWM:" or "VmRSS:", and returns that number times 1024. The per-run measurement program has peakBytes(), which does the same thing with "VmHWM:" hard-coded. The two copies can drift apart. I am moving statusBytes into a shared process_status.h with the same signature. Both programs include that header and drop their copies and their <fstream> includes. The other program's peakBytes() call becomes statusBytes("VmHWM:"). I keep the field-taking form rather than the fixed peakBytes because this file queries more than one field.

The shared version has to keep the same behaviour. It returns 0 when the field is missing. It parses with stoull after the field prefix, which skips the leading whitespace and stops at the " kB" suffix. A small check should confirm that VmHWM is nonzero and at least VmRSS. The header probably needs its own <fstream> and <string> includes.